The file manager page leaves the user guessing. A failed Get leaves the old lists on screen. A cancelled Get still pops an error box. Every cut list gives the same reason. The printer name does not follow the file type combo. Its length is counted in bytes rather than characters. After a download the page never says whether the printer kept the file, and it gives no warning when the file cannot fit. Format asks only "Are you sure?" and does not refresh the lists. I want the page to show what the printer really holds and to say plainly what happened.

Today ButtonGetClick zeroes files_ and calls RunHandled for OpReadFileList. It calls ShowDevice only on success. After a failure the list widget keeps the previous read, while files_ already holds the partial new one, so the screen and the data disagree until a device is clicked. The protocol side now records why a list was cut: ListCutFull, ListCutCancelled, or an unended list. ShowDevice still treats listCut as a boolean and always shows the "more than %1 bytes" text, which is now wrong for two of the three cases.

I will move the read into a ReadLists function that returns the ResultCode, so the download and format paths can reuse it. It cannot stay on RunHandled. I need to look at the lists before deciding whether to report the result. If any device's listCut is ListCutCancelled, the user stopped the read, so no error box should appear. So I run inside a HandlerScope, call Run, scan for cancellation, and call ReportResult only when the read was not cancelled. After that I always call ShowDevice, and I show a "Not current" label whenever the code is not ResultOk, with wording that depends on whether the read was cancelled or failed. In ShowDevice, labelListCut_ gets its text per cut reason and is visible whenever listCut is not ListWhole.

The printer name is built in ButtonBrowsClick from the locally encoded path bytes and the browse row's extension. The bytes are cut to eight, which can split a multibyte character. The name is also never rebuilt when the type combo changes. I will derive it from QFileInfo(selectedPath_).fileName() as a QString and the current combo entry's extension, and I will connect currentIndexChanged so the name is rebuilt once a file is chosen. Whether the name is acceptable is left to Download.

In ButtonDownloadClick, the length check compares encoded bytes with PrinterNameMax. The quoting check (QuotedNameProblem) runs only after the sentUnchanged branch. I will check the typed text with PrinterNameProblemText first, for every type except sentUnchanged ones. Then I count length as UCS-4 code points, and only then convert with PrinterNameBytes. That keeps the messages in the same words the font page now uses. Before sending, if the last Get gave a valid free-space figure for the target device and the local file is larger than that figure in KB, I ask with Confirm. A negative freeSpace counts as zero, and a file size that cannot be read skips the question rather than blocking the send. After a successful download, ConfirmDownload handles the rest. On an LPT link it only says the file was sent and that the lists cannot be read to check it. Otherwise it checks the target device's radio button and calls ReadLists. If the read fails, it says the check was not possible. If it succeeds, it compares names case-insensitively: a listed name means finished, a cut list means no conclusion, and a whole list without the name means the printer did not keep the file.

Format now reads the device first and returns if it is out of range. The confirmation names the device and uses Confirm rather than Question, which the tests expect to default to Cancel. After a successful format on a link that can read lists, the page selects that device and re-reads the lists.

The tests need to fix several behaviours. A failed Get shows the partial lists at once with the exact "Not current" text, and a later good Get hides it. The download flow ends with "Download finished: CARD lists my.BMP.". The received bytes are now compared by prefix, because the follow-up list query comes after the download. The format question must name the device, and the erased list must be refreshed afterwards.